After a crashed run's document is recovered, a second crash loses it. The adopted files keep the ended run's names, the old journal is deleted, and this run's journal cannot name another run's files. Recovered files should become this run's files, named for this run and listed in its journal, so recovery works again after another crash.

Today `AdoptRecoverableRun` calls `AdoptRun`, which takes the ended run's lock and keeps it until `ReleaseRunFiles` at a clean end. It then copies the state, drops history entries whose files are gone, and unlinks the old journal. The files still carry the old run's prefix, but the journal parser rejects store names that belong to another run. So once this process dies, nothing names those files. I will make the adopt lock short-lived: it only keeps other instances off the files while I rename each store into this run's names. Then this run's journal is written naming them, and only after that does the old journal go. That way one journal always names the files. A new `ReleaseAdoptedRun` then deletes whatever the old run left and drops its lock. It does nothing for this run's own id or for a lock it does not hold.

If a rename or the journal write fails, every move is undone and adoption returns false, with the files back where they were. That run's lock stays held, which is why `ReleaseRunFiles` still has to clean up adopted runs that were never released, and its comment should say so. While I'm here, `RunIdOfFileName` should require at least one character after the dash. Tests should pin down several things after adoption: the stores carry this run's prefix, the new journal parses and names them, and the old journal, leftovers and lock are gone. They should also check that a failed move leaves everything unchanged.